The trade ticket window (TFTtrans2) handles its own item lines. That covers starting a line, the item look-up, unit, stock and split steps, the stock-at-location cache, naming the price columns in the item search list, the F5 look-up, and starting the first line when focus enters an empty grid. All of this sits inside the purchase/sale window, so no other ticket can reuse it and the window's class keeps growing. The line handling should live in a reusable ticket-lines part that works for purchases and sales. What a cashier sees and does must not change.

Today TFTtrans2 owns the whole life of a Detail row. createDatasets hooks Detail's beforeInsert, onNewRecord, beforeEdit, beforePost, onFieldChange and onPostError to private methods. An afterOpen handler gives HARGA, JUMLAH, DISKON, TOTAL and the other amount and quantity fields the "#,.##" display format. stok's afterOpen and afterClose clear m_stockAtLocationValid. Beyond the hooks, the window keeps the item-filling state in m_kodeMarker, m_filling and m_freshStock, plus the m_stockAtLocation hash. It names the GSTOKJUAL1..5 columns after the price levels and starts the first line in its eventFilter. The problem is not a bug. It is ownership: this is generic ticket-line behaviour, and it is tied to one window's members and header widgets.

The plan is to move all of it into an ItemLines object from tickets/itemlines.h, held in m_lines. The lines still need facts from the header: location, contact, price level, ticket id, invoice type and code values, and the location, contact and price-level controls for focusing and captions. So TFTtrans2 also derives from a LinesHeader interface and answers those through small overrides. I prefer this to passing the window itself into ItemLines. The window would leak TDataModule-style datasets and widgets into the lines, and the next ticket would have to look exactly like this one. A narrow interface keeps the dependency one-way. It also lets the lines be configured for a purchase or a sale without branching on the window type.

Some callers stay in the window. F5 now calls m_lines->lookupItem(). The public fillLineFromItem and lookupItem go away, and lines() gives other code access instead. I still need to check who called fillLineFromItem from outside. headerChanged used to reset m_kodeMarker when a Getbarang error was caught. That flag now lives in the lines, so it calls m_lines->clearItemMarker(). The onClosing loop still closes Detail and stok itself, which looks fine, since the datasets are still the window's. I need to confirm that ItemLines attaches its handlers to the same dataset objects, and that m_lines is built before createKeys and before any dataset opens. Otherwise the afterOpen display formats and the stock cache reset would be missed.

For edge cases, keep the exception path in headerChanged clearing the marker, so a failed item fill does not leave KODE locked. The stock cache must still be dropped whenever stok reopens or closes. The first-line-on-focus rule must still hold only for the GD and GF views, only on an empty, active and non-editing Detail, and it must put focus on KODE. Oversized-line refusal and post-error reporting must keep their messages.

A test should open a sale and a purchase ticket and check several things. Focusing an empty grid appends one line with KODE focused, and F5 runs the look-up. Entering a code fills price and stock for the header's location, and changing the location refreshes stock. The amount columns show thousands separators, and the search-list price columns carry the level names. Forcing a Getbarang error must leave later code entry working.